Error propagation across the codebase is written out by hand at every call site. Each call checks the expected-style result, returns early with the moved error and then dereferences the value. This is repetitive, noisy and easy to get subtly wrong. We want one uniform, concise way to propagate failures. Behaviour must not change, and the pattern cache in the regex code should follow it too.

In the PatternCache lookup, on a cache miss I call compile(). If it failed, I return std::unexpected with the moved error. Otherwise I wrap *made in a shared_ptr to a const Compiled, then insert it under the lock, clearing the map when size reaches capacity_. The same three-line check-return-dereference shape appears across the project, sometimes wrapped in fail(...), sometimes in std::unexpected. I want a single propagation macro from rdf/try.hpp, used everywhere. It evaluates the expression, returns the error on failure, and otherwise yields the value, or nothing for void results.

Here I include rdf/try.hpp and bind made directly to VB_TRY(compile()), then move made, not *made, into make_shared. One thing needs a look: how the macro builds its early return. This function returns std::unexpected directly where other files use fail(), so the macro must convert correctly in both contexts. Tests should confirm that a failing compile still returns that same error and leaves the cache untouched, and that a success is cached and returned unchanged.